The servo label dialog has two separate tests: one for OK writing labels and enabled states back to the servo list, and one for Cancel leaving them alone. They build nearly the same dialog and make nearly the same edits, so the suite repeats itself. Other test files are being trimmed in the same way. I want one shorter test that still proves OK writes every label and state, including an empty label over an existing one, and that Cancel writes nothing.

Right now okWritesLabelsAndStates opens a frmServoEdit, unchecks servo 5, names it "Gripper", blanks servo 9's text, clicks Command1 and checks the results on m_servos. cancelChangesNothing first gives servo 1 the label "Jaw" and disables servo 2. It then renames servo 1, checks servo 2, unchecks servo 3, clicks Command2, and confirms that nothing moved. Both tests follow the same pattern: build the dialog, edit, click a button, compare the result and the servo state.

I am folding them into one test, okWritesCancelKeeps. It sets the same baseline ("Jaw" on servo 1, servo 2 disabled) and loops over ok in {false, true}. Each pass makes the same edits: empty text for servo 1, servo 2 checked, servo 3 unchecked. It clicks Command1 or Command2 depending on ok, and checks the dialog result along with Label(1), Enabled(2) and Enabled(3) against ok. The order matters. Cancel has to run first so that the OK pass starts from an unchanged baseline. If OK ran first, the Cancel pass would only be checking values that OK had already written. Using an empty string for servo 1 means the OK pass shows that a blank label really replaces an existing one, rather than comparing against a label that was probably empty to begin with.

What the test now pins down: Accepted and Rejected come from the right buttons. Cancel leaves "Jaw", the disabled servo 2 and the enabled servo 3 as they were. OK writes the empty label and flips both states. I give up the separate check that a new non-empty label like "Gripper" is written. I accept that, because the same OK write path handles every row. The enable and disable directions are both still covered.